Several tag readers and writers each carry their own code for splitting a NUL-joined multi-value field into values and joining values back with NUL separators. The copies differ slightly, e.g. in how empty pieces are handled, so the same field can come out differently depending on the format path. Give all of them one shared behaviour, so empty values are dropped everywhere and multi-value tags compare and round-trip the same way.

This file defines SplitAtNul, which cuts at each NUL and drops empty pieces, and JoinWithNul, which puts a NUL between values. The header exports both, and the WMA/MP4 copy step calls SplitAtNul. The ASF code has a private Values that is an exact duplicate, plus a Store that does its own NUL-bracketed substring search. The ID3v2 genre decoder and DecodeTexts each rebuild the joined string by hand. The genre loop has no guard against empty pieces, so a stray NUL can probably leave an empty value in genre_. The comment-text reader also has its own Latin-1 to UTF-8 loop. Instead of keeping the tagtext pair here and including this header everywhere, I am moving the pair into tagtext, which the tag code already depends on. Then I drop the declarations from this header and point every caller at tagtext.

For the shared JoinWithNul to replace the hand-rolled filters, it probably needs to skip empty values itself. DecodeTexts and Store now rely on that, because they trim or append and then join without filtering. Store keeps its "once" rule through std::find. Tests should cover empty input, leading, trailing and doubled NULs, a value that is a substring of another in Store, ID3v2 genre lists with empty parts, and DecodeTexts with whitespace-only strings.